If the diver presses Close while dives are being saved, the save's end still restarts the keep-awake timer. A keep-awake command can then land between the device's end-of-session bytes. Once Close has been given, nothing should restart keep-awake, so the link shuts down cleanly.

Right now mnuSaveDives_Click ends two ways: the early return when no dive is ticked, and the normal finish after the store loop. Each one calls showSaveCommands(true) and then SetAwakeTimer.start() on its own. If Close comes in while a dive is being stored, probably through a posted event that runs during the save, link_->CancelRequested is set and the close timer begins its end-of-session sequence. But the save still finishes and restarts the awake timer, and that timer's keep-awake command can land in the middle of that sequence.

I'll move the restart into showSaveCommands. It runs only when the commands are being made visible and link_->CancelRequested is false. That way every path that shows the save commands again gets the same rule, and no caller can forget it. The test should press Close during the first dive's store. It should check that the save stops before the next dive and that the form closes, with the closing dialog renumbering the saved dive.